The handle-table fuzz harness still sets the simulator's ANSI code page from its first input byte. The simulated system is dropping that setting as the code moves to wide-character calls, so the harness no longer builds. It should keep fuzzing a setting that still matters.

Today the harness reads one byte with in.U8() and picks sim::CodePage::Cp1252 or Utf8 for sim::Set().ansiCodePage. Then it picks a handle type from kTypes and adds a handle row to the default own process. The simulator header is losing the CodePage enum, and the tests now call GetFullPathNameW and QueryDosDeviceW instead of the A forms. So this assignment no longer compiles, and an ANSI code page has no meaning for wide calls anyway.

I could simply delete the line. But then every later field would read from a different offset, and existing corpus inputs would map to other cases. Instead I keep consuming the same byte and let it choose sim::NameCase::Ignore or Exact. Names are still compared, so the fuzzer keeps a useful branch: case-insensitive versus exact matching of object names. The sibling harnesses get the same substitution. A run should compile and show that both case modes are reached.